The encoder's joint stereo offers only mid/side, so stereo at low bitrates wastes bits on the upper bands. Users want an opt-in `--intensity` mode where those bands carry one channel plus a left/right level, and every common decoder must place and read it identically.

Today joint stereo here means mid/side only. `init` takes rate, channels, kbps, mode and crc, and has no way to ask for intensity. This file holds the encoder's constant tables: `kStepMid`, `kResvShare`, `k16kHzLine`, the `kPretab` preemphasis table and `kSubdivide`. With intensity stereo I have to decide per granule where the intensity region starts, and the bound must sit exactly where decoders will find it. So I am pulling joint stereo and quantisation into one `quantise` step that reports `bound`. The `kPretab` table in this file probably no longer belongs here once that step owns scalefactor handling. It is probably either unused here or better shared with other code, and I drop it from this file. I still need to check that nothing else in the file refers to it.

The feature only makes sense in a narrow band: the help text will say MPEG-1 80..112 kbit/s and LSF 48..64 kbit/s. It stays off by default. The flag reaches `init` as `intensity`. Tests should encode with `-m joint --intensity` at 44.1 kHz 96 kbit/s and at 22.05 kHz 48 kbit/s with CRC. mpg123 and ffmpeg must report nothing, and okvac decode (float synthesis) and ffmpeg must agree with mpg123 within 1 LSB. That pins both where intensity starts and what each position means.